The dialog-answering test helper only works inside a QTest run. Every failure goes through QTest::qFail or QVERIFY2, so the user guide's picture taker and the benchmarks, which run no test, cannot use it. They keep their own ad hoc modal-answering code instead. The helper also has no way to deal with a dialog nobody expected: it hangs the test in the dialog's modal loop. What is wanted is a single helper that any program can drive. It should let the caller decide what a failure does, reject and record unexpected extra dialogs, and let a file dialog be cancelled.

Right now DialogAnswerer reports every problem straight to QTest. The destructor calls QTest::qFail when answers are left over. The timeout branch in poll() does the same. The press and choose actions use QVERIFY2 inside the lambdas. That couples the class to a running test function. The picture taker has to fail in its own way, which is probably to abort the process with a message. So it carries a separate answerNextModal helper, and the image-replace tests use a separate ModalAnswerer. I want one answerer for all of them.

For failures I plan a single private static fail(why). It calls a process-wide handler if one is set and falls back to QTest::qFail otherwise, so existing tests keep their behaviour without doing anything. Keeping the handler in a function-local static avoids static-initialisation ordering trouble. Making it process-wide rather than per instance fits the users, since the picture taker runs no test at all and can set it once. The QVERIFY2 macros inside the lambdas have to go too. They return from the lambda and also call QTest. With fail() I keep the early return but route the message through the handler. In press I fold the two checks into one: a missing box gives no button, so the message names the wanted button and describes the dialog.

For unexpected dialogs I add rejectRest(). It sets a flag and restarts the timer. In poll(), once every answer has been used and the flag is set, the timer keeps running. Any dialog that is a QDialog and is not the one just handled gets rejected through the existing reject() answer, and its describe() text goes into m_seen. That way a test sees the surprise in seen() instead of blocking forever. The step after an answer must also stop halting the timer when the flag is set. To make this work I move currentDialog() to the top of poll().

The test that skips the last handled dialog is subtle. m_last is a QPointer, so it clears once the dialog is deleted. A new dialog created at the same address is then not mistaken for the old one. That matters because successive same-typed dialogs in one call often sit at identical stack addresses. I also keep the m_last comparison, so a dialog that has been rejected but is still visible is not rejected twice. Non-QDialog modals are left alone, since reject() only knows about QDialog.

choose() gains a meaning for an empty path: it rejects the file dialog. That gives callers a way to cancel without writing a custom action. The header comment needs to say so, and it needs to describe rejectRest and the failure handler. The image-replace tests switch from ModalAnswerer to DialogAnswerer with choose, press and then, and call rejectRest. The picture taker drops answerNextModal and rejectDialog in favour of the answerer.

A test should pin down several things. A surplus message box after the last answer gets rejected and shows up in seen(), so the count grows by one. An empty path passed to choose cancels the file dialog. With a handler installed, a timeout or a missing button calls the handler with the message instead of failing the test. Rejecting must also not loop on a dialog that stays visible for a moment after it has been rejected.